When the import folder sits on its own mount and the file system has no unnamed files, moving a staged text into it fails across file systems. The refusal should say that the folder is on a file system of its own. It should leave no half-moved file in the import folder and nothing in the staging folder.

The test for file systems without unnamed files or rename flags already checks the normal path. A write goes through the ".imported-staging" folder and ends up under "imported", with the staging folder left empty. It never covers the case where the move into the import folder fails with EXDEV because that folder is a separate mount. In that case the person gets a bare cross-device error. Worse, a claimed staged file could be left behind, or a partial file could land in the import folder. I want the EXDEV refusal to keep its code, to carry a description that mentions "a file system of its own", and to clean up the staging side.

To pin this down, I use FaultySystemCalls with unnamed files refused, and fail only the second renameat2 with EXDEV. The first renameat2 names the claimed staged file, so failing it would test the wrong step. The test then checks three things: the result has no name, the error code is EXDEV, and the localized message contains the phrase. It also checks that "imported" still holds only the one file from the earlier successful write, and that the staging folder is empty. The write path probably needs work so that it removes the staged file on this failure and words the error this way.